Several test suites that drive the glove simulator each launch and tear down the simulator process their own way: one forks and execs by hand, others go through QProcess, and each waits for the serial terminal's path, polls for exit and escalates from SIGTERM to SIGKILL with its own time-outs. The fast glove timing settings are also copied into more than one test file. I want the worker-test helper to start and stop the simulator through one shared test-support mechanism, and to stop owning its own copy of the fast timing settings, so a fix in one place reaches every suite.

Today GloveSim::start builds an argv with GLOVESIM_PATH first, opens a pipe with O_CLOEXEC, forks, and in the child dup2s the pipe onto stdout before execv, exiting with 127 if that fails. The parent keeps pid_ and stdoutFd_. startSerial then polls that descriptor in 200 ms steps under a 20000 ms QDeadlineTimer until it sees a newline, stopping early on EOF or a read error, and takes the text before the newline as ptyPath_. stop sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to 10000 ms, sends SIGKILL if the deadline passes, and closes the descriptor. The file also defines fastTiming, which fills a GloveTiming with short pauses and time-outs.

None of this is wrong in itself, but the same job is done differently in the app tests, the glovectl tests, the simulator's own tests and the SimGlove helper: different time-outs, QProcess in some places and raw fork in others, stderr going to a log file in two cases. A shared child-process class in test support lets every suite start the simulator the same way, wait for the first line when it runs on a serial terminal, and terminate it in its destructor. fastTiming is duplicated in at least one other test file, so it belongs in a shared header, probably next to the link tests, that both include.

So start gains a serial flag and only converts the QStringList to std::string arguments before constructing a testsupport::ChildProcess with ChildOptions{.waitFirstLine = serial}. GLOVESIM_PATH no longer goes into the argument vector; I still need to confirm the helper puts the program path in argv[0] itself, as the simulator tests' subclass relies on. ptyPath_ comes from firstLine, trimmed, and start returns ready(). startSerial becomes start with serial true plus a check that the path is non-empty; startTcp passes false so nothing blocks waiting for output that a TCP simulator may never print. stop just resets process_, leaving termination and reaping to the helper's destructor. I could keep the hand-written fork loop and only move it, but the simulator tests need an unprivileged option and other suites want captured stderr, so one options-driven class fits better than another bespoke copy here.

Edge cases: in the TCP case firstLine should come back empty, so ptyPath_ ends up empty, which is harmless since only the serial path reads it. If the child dies or execv fails before printing, ready() or an empty path must report failure rather than hang; the old code relied on EOF breaking the loop, and the helper needs the same behaviour. The wait deadline and the SIGTERM-to-SIGKILL grace period now live in the helper, so I should check they are not shorter than the 20000 ms and 10000 ms used here. The pipe must stay close-on-exec so later children do not inherit it and keep EOF from arriving.

Elsewhere, the header for GloveSim has to replace pid_ and stdoutFd_ with a std::unique_ptr to the child process and update start's signature, and the fastTiming declaration there has to go in favour of the shared header. Includes for poll, fcntl, signals, QDeadlineTimer and QThread may become unused here, though SideThread still needs a look before dropping anything. The build has to link the test-support library into this test target.

For tests, the existing worker tests over serial and TCP should pass unchanged, which shows the terminal path is still read and TCP start does not stall. The helper itself deserves checks that a serial start yields a non-empty first line, that a child exiting early makes ready() false instead of blocking, and that destroying the object leaves no running simulator behind.